The program's command line is described in three places that are kept in step by hand: the parsing code, the --help text and the manual page. They drift. An option can be missing from the manual's OPTIONS, the SYNOPSIS can disagree with the usage lines of --help, and usage errors are worded unevenly. I want each command and its options declared once, so that --help, the usage errors and the dispatch all follow from that declaration. The manual page should be checked against it automatically, and argument values should stay exactly the bytes that were passed.

Today the parser fills a ProgramOptions struct with a Command enum, and each command receives its values by hand. runBackup takes the database, an optional folder, a keep count and ExportChoices. runCompare takes the database and a file. The window module's entry point even checks for NotifyBackupFailure itself and branches off before starting the window. No single place knows which options belong to which command, so --help and the manual page are written separately. Nothing stops them from disagreeing with the parser.

My plan is that each command declares itself as a Command: its own option with name, value placeholder and help, its sub-options, a run function and whether it reads the database. kBackupCommand would carry --keep, with a refuse check requiring a whole number of at least 1, plus the shared export-choice options. kCompareCommand would carry FILE. The run functions then take the parsed Arguments and pull their own values out with value() and has(). The window module gets two exported entries of one ModuleEntry type, one for the window and one for notify-backup-failure, so dispatch stays uniform. I prefer this to keeping the enum and adding a parallel table, because then the help text would still live apart from what is accepted. The usage errors need the same treatment, so they read as one sentence built from each option's declaration.

The parsing has edge cases that the tests must pin down. An unknown option is reported with only the part before '='. Invalid UTF-8 in its name shows as a replacement character. A missing value and an empty value ("--export=", or "--check" followed by "") are different errors, and --list=yes is "takes no value". The message names the long option even when the short one was given, as with -h=1. Giving an option twice is refused whichever spelling was used. Stray arguments are refused, and so is anything after "--" unless --backup takes it as its folder or it is one of Qt's own options. A backup folder may come before or after --backup, and an empty folder has its own message. --keep without --backup is refused, as are --opml-version, --without-secrets and --importable-titles outside --export or --backup. Two commands together give one sentence listing all six.

For precedence, --help wins over everything, then --version. "--h" and "-list" are accepted, as are single-dash forms. Values keep argv's bytes, including "a=b" after the first '=' and a value that looks like an option, such as --export --list. Qt's own options (-platform, --platform=, -stylesheet, -style, -sync) must be kept even after "--", with the last -platform winning. "--version -platform" must not error.

For the manual page, the test reads the page's source at a build-provided path and splits it into .SH sections. It needs a small troff reader for .B, .I, .RB, .BI and similar macros: it strips \f font escapes, "\-" and "\&", and records which arguments are set bold. Every .TP item under OPTIONS must be an option listed under "Options:" in the help, and every option in the help must be described there. Every bold option named anywhere on the page must parse without "Unknown option". The SYNOPSIS .SY blocks must match the usage lines of --help exactly, with indented continuation lines joined onto the line before.

Beyond this test file, the build must define the manual page's path for the tests. Any remaining callers of ProgramOptions, WindowEntry or the old runBackup and runCompare signatures still need a look, and the manual page itself probably needs edits until it agrees with the help.